When a captured tool run cannot start because the program is missing, is not executable, or the command is empty, it returns -1 but reports no error number. Callers then cannot tell this from a tool that ran and was ended by a hang-up, which also gives -1. Every caller should be able to make that distinction the same way, and a missing or non-executable program should be explained correctly.

Right now SyncExecute sets *startError to 0 and then returns -1 early when the argument list is empty or IsRunnable(args[0]) fails. Nothing records why the command failed. A system refusal that happens later does get its error number, but this early path does not. So a start error of 0 with -1 is ambiguous. Each caller checks for it differently: FFmpegConverter tests the start error and Ending, frmMain checks only -1 and not Ending, and frmDVD checks lastToolStatus != -1, which treats a SIGHUP as a player that never started.

My plan is to set the error number on that early path. It is ENOENT when there are no args or the file does not exist, and EACCES when the file exists but is not runnable. Then I add one predicate: the tool ran if the code is not -1, or if the start error is 0 and the program is not ending. The callers switch to that predicate. frmDVD also has to pass in and keep lastToolStartError.

Tests should cover a missing program, a script with mode 0644, and an empty command. Each should give -1 with ENOENT, EACCES and ENOENT respectively, and the predicate should be false for each. SIGHUP and high exit statuses should still count as runs.